The test loopback server gets stuck or misbehaves when accepting fails. A failed accept hands back a peer holding a bad descriptor, and receive() on such a peer still polls it. There is also no way to make a thread blocked in accept() return right away, so a test waiting on a connection that never comes holds teardown until its wait runs out. Tests need all of these failure cases to end quickly and cleanly.

Right now `LoopbackServer::accept` passes the result of `accept4` straight into `Peer`. If the call fails, the peer holds whatever negative value came back. `Peer::receive` polls `fd_` without checking it. An empty `Peer()` probably holds -1 as well, and poll skips negative descriptors, so the call just sits for the whole wait, five seconds by default, before it returns nothing. I will make accept map any failure to -1 explicitly. I will also make receive return empty at once when `fd_ < 0`, so an invalid peer looks the same as "nothing came".

Tests, such as one with a silent server or a cancelled request, often run accept on a background thread. If that thread is waiting on a connection that never arrives, the test is held up for the full wait. I could add a shorter timeout, but callers would have to guess a value. Closing the listening fd from another thread is racy. Calling `shutdown(SHUT_RDWR)` on the listening socket should wake the pending poll. The accept4 that follows then fails, which the -1 mapping now handles. Any later accept should return an invalid peer without blocking. A test should pin this down: it calls stopAccepting while accept waits, then checks that accept returns quickly and that the peer's receive gives an empty result.